The frame-pacing tests run whole frames, and each frame ends with a garbage-collection step. With no game loaded, that step frees objects that earlier tests keep for the whole process, such as the standard struct prototype. Later tests then touch freed memory. These tests should leave that shared state intact.

The Pacing fixture drives real frames through the runner, and a frame ends with a collection step whenever g_fDoGC is set. In these tests no game is loaded, so no root holds objects that other tests create once and keep for the process. The standard struct prototype is one of them. The step therefore frees it, and its pointer is left dangling for whichever test runs next. The failure appears far from its cause and depends on test order.

I could root the prototype in the fixture or load a dummy game. But pacing tests only measure sleep budgets and have no reason to collect at all. So in SetUp I save g_fDoGC in a member, m_collecting, and clear the flag. TearDown restores it, so the next suite sees collection as it was. The member defaults to true, though SetUp always overwrites it. The comment should say why collection is turned off, because the reason is not obvious from the pacing code. A useful check is that a test using the struct prototype still works when run after this suite.